The error class exposes its code through a lowercase accessor, `number()`, while the project otherwise favours capitalised method names. Callers, tests and fuzzers all read the code this way. Method naming should be consistent across the codebase so that readers and linters see one style.

Today `CalcError` offers `number()`, and every catch site reads it: the format fuzzer, the conversion tests, field checking, staffing runs and trunk searches. Other small classes use the same lowercase style, such as `ChunkReader` with `more()`, `number()` and `name()`, and the blocking object with `trunks()`. I am renaming the accessor to `Number()` and not keeping an old alias. An alias would leave both spellings in use and defeat the point. The rename is purely mechanical: the return value and `noexcept` stay the same, and the private `number_` member keeps its name.

In this fuzzer the two `Require` checks compare the error against `kErrOverflow`. The only change there is the spelling, and the conditions on `std::isfinite(value)` and the 1.7976931348623e308 bound stay as they are. Every other caller has to move in the same step, or the build breaks. That same-step rewrite covers the `ChunkReader` methods and `trunks()`. It also covers the local `Fk` in the literal trunk loop, which becomes `fk`. No new test is needed. Compiling the existing tests and the fuzzer is what confirms that nothing still calls the old name.